Several test programs each carry their own copy of small file helpers: reading a whole file, writing a whole file, and listing the files below a folder. The copies have drifted apart. A missing file reads as an empty array in one, a "<missing …>" marker in another, and aborts the run in a third. Writing reports failure through QVERIFY in some and qFatal in others, and only some create the parent folder. I want one shared set of these helpers with a single, predictable behaviour, used by every test that needs them, so that a fix or tweak happens in one place.

The publishing tests define `ReadAll`, `WriteAll` and `FilesBelow` for themselves. Here `ReadAll` returns a "<missing name>" byte string when the file will not open. `WriteAll` opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. `FilesBelow` walks a folder recursively, including hidden files, and returns sorted relative paths. The command-line tool tests, the web-form tests, the settings tests and the picture loader tests each hold near copies. They differ in small but real ways. The loader's `ReadAll` calls qFatal on failure, and its `WriteAll` opens with WriteOnly alone, which for QFile already implies Truncate. The settings `WriteAll` creates the parent folder and calls qFatal. The picture loader also has `DetailedPicture`, which others may want.

I'll move these into one shared test source with a header, included next to TestPaths.h. `ReadAll` returns an empty array when the file cannot be opened. `WriteFile` creates the parent folder, opens with Truncate, reports a failed open through QVERIFY2 with the path as the message, and checks the written size with QCOMPARE. `FilesBelow` stays exactly as it is. I'm renaming the writer to `WriteFile` so every call site visibly moves to the shared version. No file-local `WriteAll` with a different contract can then quietly shadow it.

Why not keep qFatal, as two of the copies do? It ends the whole test binary, so every later test goes unreported. A QVERIFY failure inside a void helper only returns from the helper, and the caller goes on. That is how this file's `WriteAll` already behaved, though. A following comparison will fail anyway, so the failure is still logged per test. The empty-array choice for a missing file loses the "<missing …>" hint this file used. Any golden comparison against an empty array still fails, just with a less telling message. I accept that for a single rule.

The edge cases come from the behaviour changes. Writing now creates folders, so the thumb/image markers in `secondUpdateMakesNothing` and `overwriteModes` no longer depend on the publisher having made the `thumbs` and `images` folders first. Those calls follow `PublishGallery`, so the folders probably exist anyway. The settings test writes a plain file where the applications folder should be. It relies on mkpath of the parent succeeding and the target being a file, and that still holds. The picture loader writes already truncated, since WriteOnly implies Truncate for QFile, so nothing changes there. `stampHasFullPrecision` writes "x" then "y" to the same target, and truncation keeps that meaningful.

Beyond this file, each of the other four test sources drops its copy, includes the shared header, and renames its `WriteAll` calls. Helpers that lived in an anonymous namespace must not clash with the shared external ones. The build setup needs a look so the new source is compiled into every test target that includes the header. Otherwise they will fail to link. In this file only the include, the three removed helpers and the `WriteAll` call sites change. `Golden` keeps using `ReadAll`.

For testing, the existing suites are the check. Every test that writes fixtures or reads golden pages should pass unchanged, and a missing golden file should still fail its comparison. It would be worth pinning down that `WriteFile` into a not-yet-existing subfolder succeeds, and that rewriting a longer file with shorter data leaves only the new bytes.